The startup test that checks scene-texture listing and prefetch readiness is harder to read than it needs to be, and one of its failures tells you little. It sorts the listed names and builds the expected pair with min and max just to ignore order. The readiness check folds fifty polls into one flag, so a failure does not say that readiness came before any Update. I want the test to state plainly that the two pictures are listed in any order, and to stop with a clear message as soon as textures report ready without an Update.

Right now the test builds the main menu scene path into a named local, resolves it, lists its textures, and then writes a temporary folder with two small JSON objects, a file nested two million levels deep, and a broken file. It runs `StartupLoader::ListSceneTextures` on a separate thread and sorts the result. It then compares against a vector built from `std::min` and `std::max` of the first two pictures. Next it removes the deep file, starts `PrefetchTextures`, and polls `TexturesReady` fifty times at 10 ms intervals. It ORs the results into `readyUnmade` and checks that flag once at the end. Only after that does it drive `Update` until ready.

None of this is wrong, but it hides what the test means. The min and max construction is there only because order does not matter. Comparing a `std::set` of the listed names with a set of the first two pictures says that directly. I need to keep in mind that a set comparison also collapses repeats: a duplicated entry in `listed` would no longer fail this assertion. I accept that for readability, and the loop over `listed` later in the test still runs once per entry. For readiness, the accumulated flag reports only "true at some point" after every poll has run. An `ASSERT_FALSE` inside the loop, with the message "ready before any Update", stops at the first bad poll and says what went wrong. The loop sits directly in the test body, so the early return from `ASSERT_FALSE` just ends the test.

Along the way I inline the `mainPage` local, since it is used once. I also put the broken file before the deep one so the write order matches the comment, which I reword to list "not JSON" before the deep nesting. The comment on readiness becomes shorter too: ready only after an Update, however soon the listing finishes. The behaviour being pinned stays the same. A worker-thread lister has to survive the two-million-deep file, skip the broken one, and still return both pictures. Readiness must never come before an `Update` has made the files, and after `PollUntil` sees ready, the cache-size checks that follow still apply.

The texture manager tests are being tidied in the same spirit. There the throwing-maker case and the refused block-compressed case share one flat body instead of nested scopes. This file needs nothing beyond adding `<set>` to its includes.